A text-size multiplier that was stored earlier is read back at startup and used even when it lies outside the settings slider, so values like a million, infinity, zero or a negative number end up in use. Any stored number should be held within the slider's smallest and largest sizes. A stored value that is not a number should fall back to the default size. Values already within range should stay exactly as stored.

When the app starts, the stored text size is read and becomes the multiplier. I need to check how that read treats numbers that parse but make no sense as a size. Probably the value is accepted as soon as it converts to a double. If so, "1e6", "inf", "0" or "-1.2" reach the UI unchanged, and the slider cannot even show them. The fix is to hold parsed values between the slider's ends, 0.7 and 1.4. NaN needs its own check before the clamp. It fails every comparison, so a plain clamp could let it through or give an arbitrary result. It should fall back to the default of 1.0, the same as text that does not parse at all.

The test is data-driven. It writes each raw string through storeRaw and checks started(app).multiplier(). The rows cover values just past each end (1.41 and 0.69), both infinities, NaN, zero, a negative number, and both ends exactly. One row is 1.1, which lies between two slider stops and must stay as it is. That pins down that values are only held within range and never snapped to a stop.